Today the image generator refuses to write anything if even one sampled point sits on the wrong side of the outline farther than the tolerance. The fault can be a tiny slit or cusp that only shows as a small notch at high magnification. That is too strict: ordinary shapes with one narrow detail are rejected outright. The tool should fail only when such points are a meaningful share of the samples near the outline, so the shape is truly misdrawn. A small share should still be reported as a note and the image written. The message should state the share and which case applies.

Right now SummarizeCorrection takes only the CorrectionReport. It returns early when the final SignCheck has no disagreements and nothing at the image edge. If no point lies beyond the tolerance, it writes a note. Otherwise it sets summary.failed unconditionally and says the shape has detail finer than the texels can hold. The caller in main then prints that and writes nothing. So a three-texel-deep slit in a big square fails exactly like a full-length gap, although visually it is just a notch. Failure needs to scale with how much of the outline is affected.

Counting every sample isn't the right denominator, because it depends on image area. The natural one is the sample points near the outline. Sampling is 16 × 16 per texel, and I'll take a band of 3/16 texel on each side. So the expected count near the outline is its in-image length × 6/16 × 256. I need the outline itself for that, so SummarizeCorrection gains an Outline parameter, and main passes the one it already has. For the length I flatten with FlattenOutline at 1e-2. An edge counts when its midpoint lies within kImageWidth × kImageHeight, which keeps off-image parts of placed shapes from diluting the share. The share is check.beyond.size() divided by that count. It fails above kMaxFarWrongShare, set to 0.01 in the header. If the in-image length is zero, I treat the share as 1 so the run still fails rather than dividing by zero. The message gains the percentage and one of two endings: more than the 1% allowed, or small notches at high magnification. The header comment on failed and on the function must describe the new rule.

The test should keep the existing two-square gap failing, since its wrong points exceed 1%. It should add a slit just as narrow but only three texels deep into a large square. That case must exit 0, write image.tga, and print "small notches" on stderr.